The tile list code is formatted inconsistently, both within this header and against its implementation, its screenshot test and the slide-show tab that uses it. Trailing comments sit one space after the code in some places and two in others. Comment columns drift. Long declarations are wrapped at a narrow width that the rest of the code does not keep to. This makes every edit noisy and hard to review. The wanted outcome is that these sources follow one consistent automatic formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the header mixes styles. Trailing comments on the `Pending` enumerator, on `m_thumbSize` and `m_display`, on `setPageIndex`, on `tileAt`, and on the `keyDown` signal use a single space before `//`. Neighbouring groups are column-aligned in some places and not in others. Declarations like the `selectedTileIndex` `Q_PROPERTY`, the `m_layout` initializer and `thumbnailArrived` are broken across lines at a narrower width than the wider lines elsewhere in the project. The implementation file is also inconsistent: some functions open their brace on a new line, short helpers like `tileName` and `fileTime` take several lines, and the namespace closers use one space. The cause is plain. These files were formatted by hand, or under different settings, so no single style is being enforced.

My plan is to run the project's formatter over the tile list header, its implementation, the screenshot test and the tab that builds tile layouts, and to take its output as it comes. I don't want to hand-edit toward some style. The result of that approach drifts again with the next edit, while formatter output can be re-checked at any time. The formatter's choices follow from its settings. Trailing comments get two spaces and are aligned within a consecutive block, as with the two `thumbnailSize`/`setThumbnailLoader` lines and the `m_inFlight`/`m_loadingIds` pair. Function braces go on the same line. Short bodies collapse onto one line. Wrapping happens at the wider column limit, so the `Q_PROPERTY` and `TileLayout` initializer fit on one line each. Where a declaration still has to wrap, as with `thumbnailArrived`, the parameters are packed and continued under the opening parenthesis.

The change has to stay purely textual. The members, their order, the default values such as `m_searchTimeout = 1000` and the `TileLayout` flags, the signal signatures and every comment's wording all stay the same. Only whitespace and line breaks move. Two spots need a second look. One is the `Q_PROPERTY` macro joined onto one line, which moc reads the same either way. The other is the slide-show tab's `shapes` list, where the reflowed initializer keeps the same strings in the same order, so the `indexOf` lookup against `CMBOBJECTS` still maps each shape to the same index.

Some edge cases come from alignment. The `thumbnailsLoaded` comment now lines up with the longer `keyDown` line above it. That is expected, because the formatter aligns consecutive trailing comments. Multi-line comment blocks such as the one above `m_jobCancel` are left alone, and I want to confirm the formatter doesn't reflow any comment text. In the test file, the aligned `names` table and the `songs` array are only re-spaced. The element count of 14 matches the loop bound, so the generated pictures don't change.

Other code that includes this header probably has the same drift. Rather than widening the scope here, I'll keep to the files touched by the tile list work. The rest can go through the formatter separately, so this review stays easy to check.

Verification is about showing nothing changed in meaning. The project must build cleanly, moc included. The existing tile list tests and the screenshot test should pass as before and produce the same images. Running the formatter a second time over these files should report no differences. If that check is wired into the build or review step, the formatting stays pinned from here on.